English-to-Japanese translation splits compounds that the dictionary holds as one entry. "Active window" in software texts, "black tea" after a verb, and "cold water" beside a place phrase come out word by word instead of as the dictionary's own Japanese, such as アクティブウィンドウ, 紅茶 and 冷水. Whole compounds should win in these places. A compound with no domain, such as "current value", should still give way to its words.

Right now POSProbFunc and POSProbExpert add a technical or domain boost once per reading, whatever the span's length. When the words of a domain compound are read apart, each word's reading gets that boost. The compound, read whole, gets it only once, so in a software text "active window" loses to "active" plus "window". To fix this I scale the boost by the number of words in the span, data.d + 1. In the paraphrase expert I use view->start + 1, since there start appears to hold the span's d. That is worth checking against how the view is filled in. A compound with no domain gets no boost either way, so "current value" should still lose to its words.

This alone does not fix "black tea" after a verb. The semantic experts reward how a noun's atoms fit with its verb and phrases, and most EDICT compounds have no semantics. So separately, a system compound noun without semantics should take its head noun's semantics. The tests should cover a compound after a verb, one beside a place phrase, one in a software domain, and the "current value" case, in both plain and polite style. I should also check the existing long-sentence expectations, since 小型犬 may now replace 小さい犬.